Several source files, including the test helper that writes BMP pictures (WriteBmp in namespace testpictures), break long lines in ways that do not match the project's usual formatting. They should be reformatted to one consistent style without changing behaviour, so that diffs stay clean and formatter checks pass.

In WriteBmp, two statements are wrapped awkwardly. The first reads each pixel from rows, indexed by height - 1 - y and then x, and splits the second subscript onto its own line. The second is the final ofstream write, which keeps both arguments on one over-long line. Other files have the same problem: ternaries broken after the condition, lambdas wrapped onto a line of their own, and string concatenations split across the argument list. This looks like a formatter with a column limit of around 100 was not applied after edits. The fix is purely layout.

I'll break after the assignment so the whole subscript expression sits on one continuation line, and split the write call between its two arguments. I won't touch the casts, offsets, stride math or byte order. No test change is needed. The existing picture and bitmap tests should still pass unchanged, since the bytes written are the same.